Saving the transaction log through GTK's save dialog takes a name exactly as typed. Entering "translog" gives a file with no extension, even though the dialog's only filter is CSV. Save Data already adds its selected filter's extension to a bare name, and the log should follow the same rule and get ".csv". If that completed name already exists, the user should be asked before it is replaced. A name that already exists as picked, which GTK has asked about and the user confirmed, should be written as it stands, device or not, and its own write errors shown.

Save Data already handles this in its dialog code. withFilterExtension adds the selected filter's extension to a bare name. It leaves the name alone if there is no file name, if the name already has an extension, or if the path exists in any form. confirmReplace asks with "A file named \"%s\" already exists.\n\nDo you want to replace it?" under the dialog's title. askSavePath loops so that a "no" goes back to the dialog, and it asks only when the completed name differs from the chosen one and names an existing file. The log export probably takes fileDialogPath's result as it comes, which is why a typed "translog" stays bare.

The cause is the same as for Save Data. GTK does not add an extension from the filter, and it asks about replacing only the name that was typed. The helpers are tied to Save Data in two ways: the extensions sit in a fixed C array counted with sizeof, and the replace question uses kSaveDataTitle as its caption. I don't want to copy them into the log code. Instead I'll move withFilterExtension, confirmReplace and askSavePath into shared dialog code, parameterised by an extension list and a title. Save Data keeps only its own data, with kSaveDataExtensions as a vector of strings in filter order. The log passes its single ".csv" and "Save Transaction Log". The formatNarrow variadic overload and the wxFileName and file_name includes then leave the Save Data file, and they need to live wherever the shared helpers end up.

The edge cases carry over with the rule. A name with an extension is untouched. A picked name that exists, such as a plain "translog" file or /dev/full, is written as it stands, because GTK already confirmed it. For /dev/full the expected result is the write error "Error writing data:\n\nfile write error", not a fresh /dev/full.csv next to the device. When the completed name exists, the question appears with the caption "Save Transaction Log", carries wxYES_NO and wxNO_DEFAULT, and "no" reopens the dialog. Cancelling that second dialog must leave the old file untouched.

The tests go in the log test fixture. I'll add a small exists helper built on stat, and a constant for the CSV's first line, "\"Korvex Deskora Transaction Log\"\r\n", so each test can recognise a written log by its prefix.

The first test answers the dialog with dir + "/translog". It checks that no bare file appears, that translog.csv starts with the title, and that exactly one dialog was shown. The second test pre-writes old.csv and answers "old". Answering No, then Cancel, gives three dialogs. The middle one must be a wxMessageDialog with the exact question, caption and style, and the third must have the same class as the first, showing that the save dialog came back. old.csv must still read "keep me". Repeating with Yes must bring the count to five and replace the contents.

The third test writes a plain "translog" and checks that it, not translog.csv, is overwritten. It then picks /dev/full and answers OK to the error box. Three dialogs must be shown, and the third must carry the write-error text. Since /dev is shared, the test records whether /dev/full.csv existed beforehand and removes it if this run created it, so a failure leaves nothing behind while still reporting that a regular file beside the device was written.